The source no longer matches the project's automatic formatting style. Running the formatter rewrites comment alignment, line wrapping and include order, so format checks fail and real edits get buried in whitespace noise. The code should be brought into line with the formatter, with no change in behaviour.

Here, the per-edit record struct in the candidate-adjust class aligns the trailing comments on `pos`, `maker`, `shortPath` and `pr` one column further right than the formatter wants. The longest member line, the `std::unique_ptr<t_pyNetNormalMaker> maker;` declaration, has three spaces before its comment instead of the usual two, and the others follow it. Elsewhere, signatures such as `JXInputStartUp`, `MatchPrefix` and `RecordStrict` are wrapped as if for a narrower line limit, and `<iterator>` sits out of alphabetical order among the includes. The cause is probably that these files were never run through the current formatting style.

I will fix it by running the formatter itself rather than realigning by hand. Hand edits would drift again on the next reformat. The members, their defaults and their order stay the same, so behaviour cannot change. The check I care about is that the formatter's dry run reports nothing for these files and that the build is unaffected.